When a mandate contract is viewed, the Limits grid narrows its Party/Participant and Currency columns in the same way the Participants grid does. The Participants grid needs that room for the Utilized and Pending figures. The Limits grid should keep its full Party/Participant and Currency widths in every mode, the same as when a contract is added. Today viewed limits show truncated party codes and currencies for no benefit. The column layout of each grid in each mode should be pinned down so it does not drift again.

In prcSetupGrids a shared lambda, typeAndParty, adds the Type, Party/Participant, Tenor Days and Currency columns to a grid. It captures the form-wide view flag and uses it to set widths: Party/Participant is 14 in view mode and 28 otherwise, and Currency is 8 in view mode and 13 otherwise. Both grdMCParticipants and grdMCLimits call it. In view mode the amounts helper adds Utilized and Pending columns of 15 each, and the Participants grid narrows its notes from 30 to 18 to fit them. So shrinking party and currency makes sense for that grid. The Limits grid also carries a 25-wide Product Code column and keeps 30-wide notes in both modes. It gets the narrowing only as a side effect of the shared capture, and that is the cause of the problem.

I could special-case the grid pointer inside the lambda. The cleaner route is to stop capturing view and have the caller pass a narrow flag. Participants passes view and Limits passes false. This keeps the shared column definitions in one place, makes each grid's choice visible where it is called, and leaves Products and the amounts helper alone. I will add a short comment saying why the narrowing exists.

A test should open a contract through btnAdd and through btnView. For each grid, Products, Participants and Limits, it should check the full ordered list of column titles and widths. That pins down that only viewed Participants gets 14 and 8, and that viewed Limits keeps 28 and 13 alongside Utilized and Pending.